Importing bank or payment bills (Alipay, WeChat, generic CSV) into a book has nowhere to keep its choices. I want the 收支种类 matching rules, a default income and expense category, and each CSV layout's column mapping saved with the book's settings. A repeat import should not need the same setup again.

The settings store has a fixed list of keys, each with a name, a type and a default, and today it ends with the company contact fields. The new bill import needs somewhere persistent to keep its choices. The import command already loads them through TImportChoices::Load and LoadMap on dm.Settings(), so the store must know those keys. I add four string keys. ImportReasonRules holds the reason rules as JSON. ImportIncomeReason and ImportExpenseReason default to 其他收入 and 其他支出. ImportColumnMaps holds JSON column maps keyed by header layout.

I store the rules and maps as JSON strings instead of adding tables, because the store only holds typed scalar keys. Empty strings mean "no rules" and "no maps". The loader must parse empty strings as empty collections and cope with malformed JSON. I still need to check that the choices code reads and writes exactly these key names. A test should read a fresh book and check it gets the two category defaults and empty rules and maps. It should also check that a saved column map comes back for the same header row.